Saved game settings such as sound, level, scores and best times are written to disk only when the environment is explicitly saved. Score and time updates and sound toggles happen during play, and writing synchronously there would stall the main thread on disk I/O. We want these changes persisted promptly without the caller ever waiting on the disk. We also want no write lost or reordered, and no pending change lost when the program quits.

Today NSUserDefaults::synchronize() takes mutex_ and, if dirty_, calls file_->save(values_), which encodes and writes the file while the lock is held, then clears dirty_. Any set or read on another thread waits for the disk. To offer a deferred write, I want a shared writePending() that encodes values_ to XML under mutex_ and clears dirty_ there. It then writes the bytes outside mutex_ via the new save(xml) overload, so sets never block on I/O. On failure it sets dirty_ back, so a later call retries, as synchronize() already promises. A separate writeMutex_ held across the whole write keeps one store's writes from crossing. That way an older snapshot can't land after a newer one.

lqSynchronizeLater() queues writePending() on lqSettingsWriteLater only when dirty_ is set and nothing is already queued. The queued job clears writeQueued_ before it snapshots, so a set after the clear gets its own write. A queued job that finds dirty_ already cleared by a synchronize() returns without writing. GameUtils splits its puts from the write so in-game setters can use the later path. Tests should cover a failed write in both modes, with changes still pending and a retry succeeding. They should also check that lqSettingsWaitUntilWritten leaves the file current.